When appending a row fails before the row itself is written, for example while the memo blocks are being written, the cleanup still truncates the table file and rewrites the end-of-file mark. Those steps touch a data file that was never changed and can fail in turn, masking the real error. The rollback should only undo what the append actually did.

In DbfFile::append the try block first writes any memo blocks, then pushes the end-of-file byte onto record.bytes and calls dbf_.writeAt(at, ...). The catch block always calls dbf_.truncate(at + 1) and writes "\x1A" at `at`, then undoes the memo append if memo_->nextFree() moved from memoBefore. So a failure in the memo phase still truncates and rewrites the .dbf, even though nothing was written there. That is needless I/O on an untouched file. If it throws an Error, it also lands in the inner catch and can hide the original failure.

I'll set a flag, recordTried, just before the record write is attempted. The catch block will repair the table only when the flag is set, and will keep the memo undo independent of the flag, as it is now. Setting the flag before writeAt matters, because a partial write can throw midway and still needs the truncate. Tests should check two things. A memo write failure must leave the table file byte-identical and memo_->nextFree() back at memoBefore. A record write failure must still restore the size and the mark.